Once an image has been on screen, its decoded pixels and renderer textures stay in memory until the image object itself is destroyed, even though it keeps its file bytes and could rebuild them. After the player leaves a screen, all of that screen's decoded images stay resident. Images that were shown for a while and then not drawn for some seconds should give their decoded forms back and keep only their file bytes, rebuilding them when next drawn. An image drawn on only a few frames, for example to have it ready during a load, should stay ready.

Today cGfxTexture holds the encoded bytes in m_encoded, a renderer texture in m_texture, two faded copies in m_shown and m_next, and decoded ARGB pixels in m_keptPixels. Get() already rebuilds m_texture when the renderer generation changes, and KeptPixels() decodes on first use. So the object can recreate everything from m_encoded, but nothing ever drops these forms early. Only the destructor frees them. The engine context also has no list of live textures, so nothing can sweep them.

I'll follow the font pattern: the context holds a std::set of cGfxTexture pointers. The constructor inserts the texture and the destructor erases it. Present() already bumps context.frame and calls DropStaleLines on fonts, so it can call a sweep as well. I'll run the sweep only every 64 frames, because walking every texture on every frame buys nothing at a ten-second horizon. Each of Get(), GetFaded() and KeptPixels() records the draw through NoteDrawn. That updates m_lastDrawn and counts distinct frames in m_framesDrawn, so several calls within one frame count once. A plain last-drawn timestamp is not enough on its own. Preloading code draws an image on a few frames so it is decoded ahead of time, and releasing it ten seconds later would undo that. So an image is released only once it has been drawn on at least kShownTextureFrames frames and then left undrawn for at least kIdleTextureFrames frames. On release, m_framesDrawn returns to zero, so the image must be shown for a while again before it is eligible next time.

Edge cases: an image with empty m_encoded cannot be rebuilt and must never be released. I start m_lastDrawn at the current frame in the constructor so the idle gap is measured from creation. The unsigned subtraction frame - m_lastDrawn cannot wrap, because m_lastDrawn is never ahead of the context frame. Freeing goes through DestroyRendererTexture with the matching generation, so textures of a renderer that is already gone are left alone. After freeing, the pointers and faded copies have to be cleared so later calls rebuild them. m_undecodable stays as it is. I still need to check whether liveBytes, through m_bytes, should change on release.

Freed blocks only help if the allocator returns them to the system, which is probably why the glibc mmap threshold gets lowered alongside this. A test should pin down several cases: an image drawn on enough frames and then idle loses its texture and kept pixels; one drawn on fewer frames keeps them; one with no encoded bytes keeps them; and drawing a released image yields a working texture again.